The model section view and its two setup dialogs still carry opaque names such as TTModelSection2d, TCellSetup and TSetupfrm. These say nothing about what the classes do. The classes should get descriptive names so the code and tests read clearly, with behaviour left exactly as it is.

The header declares the section view as TTModelSection2d, deriving from ChartView and SectionEditor. It forward-declares TCellSetup and TSetupfrm and keeps one pointer to each in CellSetup and ModelSetup. These are created on first use in openCellSetup and openModelSetup and then kept. The include path is already modelsection/ModelSectionView.h, so the class name lags behind its own file. Descriptive names fit: ModelSectionView for the view, CellSetupDialog and ModelSetupDialog for the dialogs. I am renaming the types only. The member names CellSetup and ModelSetup stay, so callers and tests that reach v.ModelSetup keep working.

Everything that refers to the old names has to follow. That covers the out-of-line member definitions, the dialog header with its Section pointers and LoadFromSection signature, and the tests' fixtures, dynamic_casts and locals. Other dialogs are being renamed alongside, so every include and cast elsewhere probably still needs a grep for stale names. No new test is needed. The existing setup and main-window tests should compile and pass unchanged apart from the names, which shows the behaviour is the same.